Failure records in the run log are assembled by hand in each place that writes one. Each site chains the time stamp, the headline, the error number and description, and the context lines with CR LF. This is easy to get subtly wrong, such as a missing line ending or a different separator, and hard to keep the same everywhere. Every failure record should come out in one consistent layout, with password-bearing fields still masked.

Right now the export's Exporter::Fail and WriterRun::Fail each build their record as one long concatenation. That concatenation is TimeStamp(), then a headline with its own leading blank, then kCrLf, then number ":" description, then kCrLf, and then each DSN or SQL line followed by kCrLf. The layout is the same in both, only the headline and the fields differ. I'll declare one function in this header, next to MaskPassword and PasswordsIn. It takes the headline, the Status and an initializer_list of string_view fields, and returns the finished text. That means including <initializer_list> and platform/status.h.

The function does no masking itself. The callers know which fields hold a DSN, so they keep calling MaskPassword on those, and I'll say so in the comment. The headline keeps its own leading blank so existing text stays byte-identical. A test should pin the exact bytes: the stamp, then headline, CR LF, "number:description", CR LF, then each field and CR LF in order, including when the list of fields is empty.